The site sheet reader reports its problems only in Japanese: each problem names its row and column, and a bad value's label and choices always appear in Japanese. The tool is gaining language support, so these problems should be reportable in the user's chosen language, with Japanese as the default so nothing changes until a caller asks.

Today ReadSiteSheet takes only the sheet path, the rows and the problems vector. Any problem it writes names the row and column, and for a bad value it names the setting's label and the allowed choices, probably in Japanese, since it likely gets them from CheckSettingValue. The rest of the settings code is being given a language too: CheckSettingValue, PlanDevice, CollectSettings, OpenDevice, SettingsFileReadMessage and FormatSocketError all gain a language parameter that defaults to Japanese. So the sheet reader should take one as well, with the same default, and pass it through to the value check.

I add the parameter last and default it to Language::kJapanese. Existing callers then build unchanged and their output stays the same, which matches how the other functions were done. The header needs settings/language.h. I still need to check where the row and column wording itself comes from, so that it follows `language` too. A test should check that the default output stays the same and that an English request gives English labels and choices.